The tray menu checks the mode the configuration reports, so while the helper is still learning the machine it checks System instead of the saved mode that every other switcher shows. It also gives no visible reason when the modes are disabled. The tray menu should check the same mode as every other switcher. When no mode can be picked, it should say why in lines under the modes, not only in tooltips.

Today ModeMenu keeps a plain vector of QAction pointers, one per fan mode, and checks the one the configuration reports. While the helper learns the machine, the controller reports System even though Max is saved. So the tray disagrees with the in-window switchers, and an account that only watches sees disabled items with the reason hidden in a tooltip. I want the tray to take its items from one shared place, a TrayModeItems in the menu bar views. That place should know both which mode to check and which explanatory lines to show. It should not grow a second copy of that logic in ModeMenu.

So ModeMenu holds a TrayModeItems pointer instead of the vector. The items it inserts must sit before anything added to the menu afterwards, like "After". The reason lines must be disabled, since they are lines and not choices. They must vanish once the helper knows the machine, leaving exactly four actions when there is nothing to say. Opening the menu should drive nothing. Tests should pin down the checked mode, the visible order and the tooltip.